When a JPEG or BMP export fails to write, the user learns almost nothing. The JPEG path shows only a GDI-style status line such as "Win32 Error. GDI+ Error:7". The BMP path returns Qt's raw error string. Neither says which file could not be written or why.

The wanted behaviour is that a failed export names the file that was not written, in quotes, followed by "yazılamadı." It should then give the reason in Turkish when the folder is missing or not writable, and the system's own reason otherwise. Users whose piece folder has vanished or is read-only can then fix the problem themselves.

Today SavePictureAsJpeg reports each failure through CheckGdipStatus. For a failed open it passes GdipAccessDenied on a permissions error and GdipWin32Error otherwise. For a failed write it passes the status mapped from the writer's error, and for a failed commit it passes GdipWin32Error. The dialog therefore carries only the status text and number. SavePictureAsBmp returns file.errorString() when open or commit fails, and that is Qt's generic wording. In both paths the file name and the folder are lost, although they are exactly what the user needs.

I'll add a helper that explains why a file was not written. It resolves the absolute path of the target's folder through QFileInfo. If that folder is not a directory, the reason is that the folder "klasörü yok". If the folder is not writable, the reason is that the user has no write permission for it. Otherwise it falls back to the device's errorString. I'm checking the folder rather than relying on QFileDevice::error(), because a missing directory and a permission problem look alike in Qt's error codes, and the folder check names the real cause. Both BMP failure paths use this helper in place of the raw errorString. The writer-failure case in BMP still returns writer.errorString(), since there the folder is fine.

For JPEG I'll keep the existing status semantics and the "GDI Error" title, but compose the message myself. It starts with GdipStatusText(status), then " GDI+ Error:" and the number, a blank line, the quoted file name with "yazılamadı.", another blank line, and the reason. Extending CheckGdipStatus itself would touch every other caller, so a local helper that calls dialogs.message directly is narrower. A failed open or commit uses the folder-aware reason. A failed write uses writer.errorString(), because the file opened fine and the folder is not to blame.

One edge case is a relative file name. absolutePath resolves it against the current directory, which is probably what the caller means. Another is a nested missing path such as no/such/folder. Here the reported folder is the immediate parent and not the first missing ancestor, so the message names the full intended folder path.

The existing JPEG test for an unwritable path should now compare the whole text. It expects "Win32 Error. GDI+ Error:7", then the quoted file name with "yazılamadı.", then the folder with "klasörü yok." The page-view export test should check the BMP and JPG messages exactly for a piece whose folder has disappeared. It is worth keeping the check that an older file is left intact, since QSaveFile's cancelWriting and failed commit must not clobber it.